The call-summary analysis wrongly keeps EBX in one case. A caller pushes EBX and calls a function. That function takes the address of its own argument slot, which holds the pushed EBX. It passes the address on to another function, and that one writes through it. The address can go in a register, be pushed, be stored in a global, or be handed over by tail jump. EBX must not be reported as kept in any of these cases, because the real processor state after the call differs.

Today `leak` sets `stack_out` and drops `reach` to INT64_MIN whenever a stack address goes somewhere the analysis stops following: forgotten slots, pushes below the followed area, POP to memory, and stores to absolute or unplaceable addresses. `reach` is measured from the function's own entry ESP. Nothing records that the escaping address lies above the return address, in the caller's frame. So the caller's summary still treats its save area as untouched. I want `State` to carry a `caller_frame_out` flag. `leak` takes the escaping value and sets the flag when it is a Stack value with a positive offset. `join` ORs the flag, and every site that leaks passes the concrete value (the popped word, the stored register, the pushed value). Tracking it as a separate flag is simpler than teaching `reach` about positive offsets, which means something else. Probably the call and tail-jump handling, plus the code that applies a callee summary in the caller, also need to read this flag. I still have to check where that happens.

The tests should cover four ways the address travels: passed in EAX to a call, pushed as an argument, stored in the global 0x1000, and sent by a tail `jmp` in ECX. Each must report EBX as not kept. The existing "local" case must still keep EBX. Execution tests should confirm that the register values match.